On the Network Settings page, picking EtherNet/IP as the type of the first host should put the EtherNet/IP node in the setup tree at once, right after Network Settings, so that Next leads straight to that page. The choice should be stored, and a later rebuild of the tree should keep the node. Picking another type should take the node away again, and Next should then skip to the trigger relay page. None of this should raise a message box. I want a test that holds this behaviour in place.

The existing EipReload tests cover the EtherNet/IP page itself, for example that an edit to txtSlot is collected when the window saves the current page. Nothing checks how the tree follows the host type chosen on frmNetworkSettings. If the node shows up late, or lands in the wrong place, Next goes to the wrong page. I will add a test to the same fixture, so I need to include the network settings page header to reach cboType.

The test loads the default set, shows NetworkSettings and confirms that "EIP" is not yet in TreeKeys. It then sets cboType[0] to index 3 and emits activated(3) by hand, because setCurrentIndex alone does not emit the user-interaction signal that the page probably listens to. The key ordering check matters most: EIP's index has to be NetworkSettings' index plus one, not merely present somewhere in the tree. After NavigateNext, the current page should be frmEthernetIP, NETHOSTTYPE1 should read "3" (so the choice was saved on leaving), and EIP should still be in the tree after whatever rebuild the navigation triggers.

The reverse path needs checking too. Going back to NetworkSettings, choosing index 1 and activating it should remove EIP straight away. Next should then land on frmTriggerRelays, and EIP must still be absent afterwards, so a rebuild from the stored value does not bring it back. Last, dialogs.texts() must be empty, because nothing in this flow should ask the user anything. The registry contract test elsewhere no longer treats frmEthernetIP as a special case. That probably means the EIP form now reloads through the dispatchers like the other value-holding forms, and this test relies on that.